A cursor that is opened many times, for example once per row of another cursor with a new parameter each time, translates and prepares its SQL again on every Open. Every post and delete of its rows does the same. In tight loops this is slow. A cursor should keep what it prepared over Close and reuse it on the next Open, but only while the command text and the connection stay the same. Reuse must never change results. It must not keep a failed post, an update or a delete from reaching the database, and it must survive the connection being closed in between.

Right now every Open calls translateAccessSql on m_commandText, prepares the result and binds the parameters. It then builds a fresh Statements object that only holds the fetch statement. Nothing outlives Close, so a child cursor opened once per parent row pays for translation and parsing each time. Each post pays again for its UPDATE, and each delete for its DELETE. The fix is to let Statements carry everything prepared for one command text: the main statement, the analysed fields, the keyed-cursor statements, updates held in a map by the columns a post writes, and the delete. It stays in place after Close.

The hard part is deciding when the kept set is still valid. I tie it to the command text, the cursor location and the raw sqlite3 handle. Checking only the text would hand a new connection statements prepared on an old handle. The connection also has to drop them before it closes, because a finalized handle could otherwise be reused by a later open. That needs a release hook from the connection and in SetConnection. I also want a guard that resets any reused statement however its use ends, including on an exception. Without it, a post that fails on a constraint would leave its UPDATE unreset and could hold back the commit of an enclosing unit or a later read. Keying updates by the set of written columns matters too. A post that changes Name alone and one that changes Name and Vorname must not share a statement, or one of them would write columns it never touched.

I want a cursor test that pins all of this down. The first part reopens one parameterised query with IDs 1 and 2 and expects "1,3" and then "2". It then switches to a different text over the same field name, where the wrong statement would produce wrong rows. Next it goes back to the first text and opens it after m_con.SetConnected(false), which checks that the statements were re-prepared on the new handle rather than reused dead.

The second part runs inside a DbUnit that commits. It first attempts a post that is meant to fail with a name that is too long. That presumably relies on a length check in the fixture, which I still need to confirm. After Cancel it posts every row, changing Name everywhere and Vorname only for row 2. The final table has to read "1N1Anna 2N2V2 3N3-". The Log table, which is probably filled by per-column update triggers, must hold one Name entry per row plus one Vorname entry, four entries in total. That proves both column-set statements ran.

Last, the test deletes through the kept statement across two Opens. It then disconnects and reads back with an independent query, so only "3N3" remains. This shows that both deletes were applied and that nothing the cursor kept is holding them back.